When a module repeats its answer to an earlier frame, or when two network cards on one LAN each hear the same broadcast reply, the engine can take a stale or duplicate datagram as the answer to the frame it has just sent. Only real, fresh answers from a module's own card should count. Datagrams left out should show in traces with the reason they were dropped.

Today the UDP link's readPending loops over the socket and hands every valid datagram to arrived after learning its route and emitting traffic. Nothing marks a datagram as older than the frame that goes out next. Nothing stops a copy that came in on a second card. So a late repeat of the previous answer, already sitting in the socket when Machine::send goes out, gets taken as the answer. In the header I declare a drainPending override that takes in everything pending before a send and tags the addressed module's datagrams as stale. I also add a list of taken datagrams, a dropReason helper, a readNow override, and an m_reading flag.

I keep the taken datagrams and hand them on later, not at once. Passing them on in the middle of a send could re-enter readPending. A queued call to readPending follows, because the socket only signals to a reader that reads in its own turn. The m_reading flag covers nesting: only the outermost call clears it. Datagrams that are neither stale nor copies from another card still go through arrived. A test should pin down that the module's queued datagram is dropped with a reason and that the others are still delivered.